The per-thread cache of freed large blocks can keep up to 32 MiB per thread, and it stays held while the thread lives. With many worker threads, this idle retained memory adds up. Lower the cap to a more modest amount, and document that a surviving thread keeps its cached blocks until it ends.

Right now, when a call frees blocks of kCacheFrom (4096) or more, they go into a thread-local BlockCache so the next fit on that thread can reuse row-sized arrays without new page faults. A reused block is zeroed as calloc would do. The cache is limited to kCachedBlocks (64) blocks and kCachedBytes bytes, and kCachedBytes is 32 MiB. Because the cache belongs to the thread, a long-lived pool thread that stops fitting keeps that memory until it exits. Across many threads that becomes a lot of memory nobody is using.

I am changing only the byte cap, to 8 MiB, and leaving the block count alone. That should still hold the handful of row arrays one window needs, while cutting the worst-case retention per thread to a quarter. I considered adding a flush when the thread goes idle or a global cap, but both need more machinery than a constant. I also note the lifetime in the comment so readers know why the cap matters. Whatever code enforces kCachedBytes probably just reads the constant, but I should check that it rejects a block over the cap instead of evicting others for it. A test should confirm that total cached bytes never go above the new cap and that reused blocks still come back zeroed.